The snapshot dialog, like the app's other dialogs, ignores Enter and Escape. Keyboard users must click Command1 to close it. Enter should act as the dialog's default button and Escape as its cancel button, the same way across every dialog.

The SnapShot constructor wires Command1, Command2 and Command3 to their click handlers and does nothing about the keyboard. Pressing Enter or Escape therefore does nothing useful. The other dialogs have the same gap. MyLock handled only Enter in its password field, through a one-off returnPressed connection. Adding more ad hoc connections in each dialog would drift apart, so every dialog instead gets a shared DialogKeys helper. The helper is given pairs of (accept, cancel) buttons and is parented to the dialog, so it probably needs no explicit ownership. For SnapShot, Command1 is the closing button, so I pass it as both accept and cancel, as Display_Image and About do.

I still need to check that DialogKeys fires only visible, enabled buttons. That matters here because Command2 and Command3 could hold focus. A test should confirm that Enter and Escape each trigger Command1_Click exactly once.